Making HTML pages from large photos uses far more memory than it should. For each page, the dialog shows a preview built from a full-size copy of the photo, and it builds a second full-size copy again once that preview is on screen. With big photos, this alone can run the program out of memory. The preview should take only the memory its on-screen size needs.

Right now MakeHtmlFiles gives the maker an onPage callback. For every page, that callback posts photo.ToQImage() to the dialog's thread, and there THtmlPage::ShowPreview turns it into a pixmap. So each page makes a whole-photo QImage on the worker, and then a pixmap of the same size. The preview label stretches whatever it is given anyway, so these full-resolution copies buy nothing. They only double or triple the peak memory for large photos.

My plan is to ask the page for the size the preview is shown at, through a PreviewSize accessor that returns the label's size. I read that once, on the dialog's thread, before the work starts, and capture it, because the widget must not be queried from the worker. Then on the worker I resample the photo into a TBitmap32 no larger than that size with ResampleBitmap and linear filtering. Only that small copy is converted and posted. I clamp each side to the photo's own width and height so small photos are never enlarged. I also expand the size to at least 1×1, in case the label has not been laid out yet. The aspect ratio is not kept, but the label stretches anyway. A test should check that the image handed to ShowPreview is never larger than the preview size or the photo, and that a zero-sized label still produces a valid page.